The data allowance's state does not survive a restart. The use in the current billing period and the warning levels already reported are not kept. When the program is run again it could report the same warning twice. The meter needs its own data file for this state, sitting beside the log, snapshot and scope files and named after the program file in the same way.

DataFiles builds the log, snapshot and scope paths from the program file's path through WithExtension. The log gets "LOG", the graph snapshot "DAT" and the weekly scope "STA". The yearly totals are named "<stem>_2001.CUM". The allowance has no path of its own, so its period use and reported levels have nowhere to live between runs. I'm adding an AllowancePath accessor that returns WithExtension("QTA"). That way the new file follows the same naming rules as the others: an existing extension is replaced, a missing one is appended, and a dot in a directory name is never taken for one. Keeping it beside the others is better than calling Beside with a fixed name, because the file stays tied to the program file's stem.

The header comment that lists the file names should mention Trovik.QTA too. Other code has to follow. IsRecordTemporary must accept ".QTA", or leftover temporaries from replacing the state file will never be cleaned up, and its comment needs the same update. Tests should check that AllowancePath gives "/opt/tools/Trovik.QTA" and that a ".Trovik.QTA.tmp-…" name counts as a record temporary.